When autoscroll is asked to bring the caret's line into a view that is too short to hold a whole line, nothing scrolls and the caret quietly stays out of view. Callers assume the point ends up visible. This case should be reported as an internal error instead of passing silently.

Right now tx_autoscroll works out dx and dy. For the vertical part it uses whole_lines_px when the point is above the view top and the origin is not already at the first line. It passes both to scroll_by and then shifts the point by whatever dx and dy come back. scroll_by can clamp dy to zero because of the origin limits. That happens when the view is shorter than its last line, so no whole line can move. The point is then left outside the view, and nothing says so. I want to record whether a vertical move was requested before calling scroll_by. If one was requested and dy comes back as 0, I call tx_report(3, kErrInternal, kModuleView, __LINE__). The point is still adjusted exactly as before. I am not trying to force the scroll, because partial-line origins are probably not supported.

For the test, I extend the autoscroll cases with a view height and a "reported" flag. The new case uses a view half a line tall with three paragraphs and types 'x'. It should expect top line 2 and the last report to be 0x1740001 from module "vtxv". Every other case must produce no reports at all.